The literal helper bindings (`of_lit`, `mk_lit_of`, `from_dimacs_of`) leave their local result variables uninitialized until the argument converter fills them. They should have a defined value from the start, so the build stays clean alongside the options-reading consolidation and nothing can read an indeterminate value.

Today `of_lit` declares `Lit l`, `mk_lit_of` declares `Var v`, and `from_dimacs_of` declares `int32_t d` without initializing them. Each passes the address to `arg` with a converter (`conv_u32` or `conv_i32`). The logic is sound: each function returns nullptr as soon as `arg` fails, so the value is only read after a successful conversion. A compiler cannot see that across the converter call, though, so it probably warns about possible uninitialized use. `negated` in `mk_lit_of` already starts as `false`, so the code is inconsistent too.

I could silence the warning locally, or change `arg` to return an optional value. Both are heavier than needed. Setting each variable to 0 is the smallest fix, and no caller ever sees that 0. The same pass moves Solver options reading into the shared glue layer and renames the module def, and those other call sites need their own check. A test should confirm that behaviour is unchanged. Valid inputs should give the same results, including the 32-bit wrap in `mk_lit`. Bad arguments should still raise an error rather than return a zero literal.